Loading a model runs assimp in our own process. A malformed or hostile file that makes an importer crash, hang or allocate without bound therefore takes the whole program down or freezes it. Opening a FIFO blocks forever. Errors are also hard to use. The exception only says "Cannot load model", and a file with only points or lines reports assimp's "No meshes remaining". Loading should fail cleanly in all these cases and leave the model empty and reusable. The limits on time and memory should be adjustable. The thrown message should carry the same full reason that is printed.

Today loadScene builds an Assimp::Importer and calls ReadFile with triangulation, smooth normals, vertex joining, SortByPType with points and lines removed, and validation. It then checks only for a null scene or root node. It prints the importer's error string and throws a bare "Cannot load model". Whatever happens inside ReadFile happens to us. A segfault in a loader kills the process, an endless loop never returns, and a runaway allocation eats memory. There is no way to bound any of that from inside the same process.

I plan to move the read into a forked child, so the parent only ever sees a finished scene or a reason. The import setup and crease angle go with it, out of this file. The child is killed after a time limit, or once it needs more than a memory allowance above what the parent already holds. That gives a header struct LoadLimits with a 30000 ms default and 512 MiB. Model keeps a copy. setLoadLimits refuses a zero time, a negative time, or zero bytes, with a message line and false, and keeps the old values. The header comment must say that only the child opens the model file and its referenced buffers and MTL files, while textures are still decoded here by Texture.

One failure doesn't go through the child. A FIFO would block open() in the reader, so before importing I stat the path, and if it exists but is not a regular file I fail with "not a regular file". A missing file still falls through so assimp's "Unable to open file" text survives. A points-only or lines-only file should produce "no triangles (the file holds only lines or points)" rather than assimp's wording. That mapping probably belongs in the isolated reader, and I still need to check it there. A small fail() helper builds the line, prints it and throws it, so the exception text and stderr match exactly.

The tests need updating. They must expect the full line in the thrown message, and the new no-triangles text for OBJ/testpoints.obj and testline.obj. The missing-bin glTF case now throws the complete referenced-file reason. Tests for setLoadLimits rejecting zero limits, and for a FIFO path failing, would also be worth adding.